When the search for a device gives up, the user only hears that no device answered. Ports the scan could not open are dropped without any word, so the user cannot tell that a port was held by another program or did not exist. The user needs to see every port that was tried and what happened to it.

Today ProbeUsablePorts opens and closes each name until maxPorts have opened and silently drops any name that throws, returning only the usable ones. The search window is only ever told about ports it ticked, so a busy or missing port disappears from its account. I'll give ProbeUsablePorts an optional out-parameter that collects each refusal in order. Each refusal holds the name, the line's open error with its cause, and the error's own text. Making it optional leaves existing callers and the maxPorts default untouched, which is better than changing the return type. When the close fails rather than the open, the open error stays None, so the caller falls back to the message.

The test in this file should pin down several things. It checks that the usable list and the device left at the last name do not change. It checks that three refusals come back in list order. The busy port carries the Busy cause and its path in the message. The missing path carries NotFound. The empty name shows a failed open, but I don't assert a specific cause for it.